The war game's battle timer decides on its own, inside the window code, whether to lay a war, hand over the next won card, or end. It also decides when to tell a side it is short of cards. None of this can be tested without the form. The decision should sit with the other war rules, where tests can check it directly.

Today Timer1_Timer in the window reads whether a slide is running from Timer2 and Timer3. It calls judge and nextcollect and applies the notice rule inline: the notice shows only when there is a short side, no card is sliding, and a card remains to hand over. The rest of what it does with the judgement follows in the handler. I want a pure function in the rules file that takes the table and the sliding flag and returns what the tick should do. The result says whether to lay a war, collect for a given winner, or finish, plus the card to slide now and any side to notify. Passing sliding in as a bool keeps the timers out of the rules, and the handler shrinks to acting on the result.

There are edge cases to keep. A tie reports War only when judge names no winner, since a side short of cards loses equal ranks. While a card slides, collection still reports the winner but card is 0 and there is no notice. Once nextcollect returns 0, the step is Done with no winner. Tests should cover a tie, each side winning, sliding, the second and last collections, both short cases, and that the table's tags are unchanged.